The shared test helpers for sound data, the ones that build sine bytes, pack a WAVEFORMATEX record, split a WAV file into its fmt and data chunks, run a block through the conversion engine, align taunts and write files with libsndfile, all take and return QByteArray or QString. Any test that only exercises the plain C++ audio and ACM code has to pull in Qt just to use them. I want these helpers to work on standard library types, so Qt-free tests can use them. Qt-based tests should keep working and keep asserting exactly what they assert now.

Today Bytes, Record, SplitWav, ConvertBlock, AlignTaunts and WriteWithSndfile all work in Qt types. ConvertBlock reads the format record through constData(). SplitWav walks the RIFF chunks with int positions and QByteArray::mid. WriteWithSndfile gets its file name from QString::toLocal8Bit. None of them needs anything Qt offers beyond a byte buffer, so the Qt dependency is incidental. It is still what stops the helpers from being used by tests that never touch Qt.

I'll switch them to std::string for byte buffers, since it holds arbitrary bytes with an explicit length the way QByteArray does. std::vector<uint8_t> would also work, and AcmRun::Output is already that type. But std::string keeps constructor and substr usage close to the current code, and it compares directly with string literals like "fmt " in SplitWav. The tests that still live in Qt, such as the wave mapper, about and workbench tests, bridge at their edges with ToStd and ToQt conversions. Those come from a Qt-side support header that replaces the current Files include. ReadFile stays on QByteArray, so callers wrap it with ToStd. WriteInPieces still takes QByteArray, so the std::string sound goes through ToQt. In the refused-block test, sound stays a QByteArray because it is sliced with mid, so only the ConvertBlock argument gets converted there.

The semantics differ in a few places, so the edge cases need care. QByteArray::mid and left quietly clamp, while std::string::substr throws if the start is past the end. The count is still clamped, so substr(0, n) behaves like left(n). In SplitWav the loop condition pos + 8 <= file.size() keeps both substr(pos, 4) and substr(pos + 8, size) in range, and a short final payload is just truncated as before. Moving pos to size_t means the padding step has to be 8 + size_t(size) + (size & 1), with no int casts that could go negative on a large chunk size. In AlignTaunts the bound later.size() - shift would wrap if done in size_t, so both sizes have to be cast to int64_t before subtracting.

WriteWithSndfile taking a std::string path passes c_str() straight to sf_open. The local 8-bit encoding that toLocal8Bit did now has to happen at the call site. The wave mapper test still passes a QString path here, so there is probably a QString overload on the Qt side that does that conversion. That still needs a look, to be sure it encodes the name the same way as before rather than as UTF-8.

Beyond this file, every caller has to follow. The workbench's Converted helper splits the file with ToStd(ReadFile(path)) and trims with substr. The about test wraps its expected RIFF bytes in ToQt and passes ToStd(selection) into Chunk, which suggests RiffWave and Chunk move to std::string as well. The ACM stream tests build their inputs as std::string and compare against std::string built from the output. The workbench test file no longer needs the Signal include either. I also need to check the remaining users of AlignTaunts and the Files header.

No assertion should change. The identity-copy test still has to see exactly the input bytes back, 100001 random ones and a 40000-byte prefix. Empty input still has to give empty output, and a partial frame still has to be left over. The mapper tests still need the converted output to match what the driver received, for both the stereo 24-bit and the IMA ADPCM cases. If they all pass unchanged, SplitWav's chunk walking, Record's 18-byte layout and ConvertBlock's handling of the format record survived the switch. A small SplitWav check with an odd-sized chunk ahead of the data chunk would be a good way to pin the padding arithmetic.